The instrument link passes a colour with each terminal line, black for a command and green for a reply. That ties the non-GUI link to Qt's colour type. The link should say only what kind of line it is and leave the colour to the window. The link's test should check that kind directly.

Today TLinkHost::Echo takes a QString and a const QColor&. SendCommand passes Qt::black and ReadAndShowReply passes QColor(0, 128, 0). So the link header includes QColor, and the choice of colour lives in the link rather than in the window. The link test's Echo handler has to compare colours to tell a command from a reply, and any other colour turns into "?". I want Echo to carry a small two-valued kind, Command or Reply, declared in the vm namespace next to TLinkHost. The main form's ConnectLink then maps Reply to green and everything else to black before it calls EchoLine, and the QColor include moves to that file.

In this test the handler maps Command to "black " and anything else to "green ". That keeps the recorded echo strings as they are, so the existing expectations need no edits. The section(' ', 1) strip of the timestamp stays as it is. With only two values there is no third case to report, and the test still pins down which kind each echoed line gets.